The first line of the help overlay in the window view is drawn with a hard-coded attribute of 15. Every other place uses the terminal's shared text colour, so this line can get out of step if that colour changes. It should use the same shared value.

In widok_okna::komorki, when pomoc_ is set, each help line from linie_pomocy goes through linia_tekstu. The first line gets the literal 15, and every later line gets atrybut_pomocy. That bare 15 is a magic number. It probably means bright white on black, the normal text attribute. If the console's default text colour is ever redefined, this title line will keep the old value and look different from the rest of the screen. I don't want to add another local constant here. The better fix is to use the kolor_tekstu constant from terminal/konsola.h, since it is probably already the single definition of that attribute. That means adding the include.

I need to confirm that kolor_tekstu really equals 15, or at least is the intended attribute, so the output doesn't change. The lines after the first, the copy into okno and the early return stay as they are. A test should render the help overlay and check that row 0 carries kolor_tekstu and the other rows carry atrybut_pomocy.